Finding records treats some values differently from how storing and comparing them does. The store already counts short integers, floats and booleans as numbers, but the find code has its own narrower idea of a number, so a criterion or a field value of one of those types can fail to match, or be matched as text, where the store would call it numerically equal. Finding and storing should agree on what a number is, with one definition for both. While I'm in these files, single-line "if (…) return …;" statements should follow the project layout with the body on its own line.

The store file keeps isNumber in its anonymous namespace. It counts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool as numbers, and toStoredValue and sameStoredValue use it. The find code has its own private isNumberType, which accepts only LongLong, Int, Double, ULongLong and UInt. Matcher::matches uses it in the Either case to decide whether a field value is compared as a number. prepareMatchers uses it to decide whether a criterion value goes through toDouble or through parseNumber on its string.

So the two files disagree on Short, UShort, Float and Bool. In the Either case, a value of one of those types falls through to text comparison on displayText, where the store would have compared it with toDouble. When preparing a Number matcher, a criterion of those types is turned into text and parsed. For a Bool that text is probably "true" or "false", which parseNumber rejects, so the criterion would probably never match. sameStoredValue would treat the same value as 1 or 0. That inconsistency is the bug. Two lists of types that drift apart are the cause.

I could add the missing types to isNumberType, but then there are still two lists to keep in step. The store's isNumber is already the rule the rest of the store follows. I'll move it out of the anonymous namespace, declare it in the header next to parseNumber with a short comment saying it tells a number from a text or null, and delete isNumberType. Both call sites in the find code switch to isNumber, and the existing equalsNoCase, displayText and parseNumber calls stay as they are. The function body does not change. Only its linkage changes.

Some edge cases need care. Bool now counts as a number in finds, so a boolean criterion against a numeric field compares as 1 or 0 rather than failing to parse. That is consistent with sameStoredValue, but it is a visible change and I want it to be deliberate. Float goes through toDouble, which avoids any string round-trip; parseNumber refuses exponents, so a large float written as text would probably have been rejected before. Null is unaffected: matches still returns false for an invalid variant before it looks at the type. The Either branch still checks isString first, so text values keep their case-insensitive comparison.

The reformatting is mechanical: every single-line conditional in these files gets its body on the next line, and the StoreError constructor's initializer list moves to its own line. None of this should change behaviour. I'll keep it in the same pass so the files end up in one layout, but I'll review it separately from the isNumber move. I also want to check for other private copies of a number test elsewhere in the project that should use the shared function too.

Tests should fix the agreement. A find whose criterion is a bool, float or short against an Integer field should match rows with the equal number. A field value of one of those types should match a numeric criterion in the Either case. A text criterion must still match text case-insensitively, and null must still match nothing. I'll also add a check that sameStoredValue and the matcher give the same answer on the same pair of values for each numeric type in isNumber's list.